The report dialog is fragile when the settings it remembers recent files in are damaged. The settings path may be a folder, the config folder may be a plain file, the file may hold binary garbage, or a value may be megabytes long. In any of these cases the dialog should still open and generate the report. A remembered value should be shown cut to the usual 4095-character limit. Recent paths should be saved whenever the file can be rewritten. Separately, a report written to a device that fails on write, such as /dev/full, must be reported as a failure and remembered nowhere.

The dialog reads the last PCG and report paths from the MRU section of the settings file when it opens. After a successful generation it writes them back. The existing tests only cover a missing or well-formed settings file. For the report side they cover a bad PCG, an empty PCG and a folder that does not exist. Nothing checks what happens when the settings storage itself is broken, and nothing checks a target that opens fine but fails partway through writing. The reading and writing of settings probably goes through the settings store, so that code and the report writer are the places that still need a look and probably a fix.

I see four kinds of damage that matter, each for its own reason. If the settings path is a directory, opening it for reading or for an atomic replace fails in a different way than a missing file does. If the config directory is a regular file, the parent of the settings path cannot be created. Binary garbage has no valid section headers. A 10 MB value tests whether a reader loads unbounded lines and hands them to a widget. In every case the dialog has to open, treat the value as absent or truncated, and let generation succeed with the usual "Successfully generated report" message. I would rather the store degrade quietly than have the dialog guard against each case itself. The same store is used elsewhere, and the profile-string semantics already imply a 4095-character read cap. Raising the concurrent-writer stress count in the write tests fits with this. The write path is being hardened, so it deserves more pressure against torn files.

The expected outcomes differ by case, so I will write one data-driven test with a row per kind of damage. Each row gives the text expected in the PCG field on opening, and whether the MRU entries end up stored. The folder and not-a-folder cases cannot be written, so nothing is stored and the field starts empty. Garbage gets overwritten, so the new paths are stored. The huge value shows exactly 4095 'x' characters and is then replaced. The test fills the fields, clicks OK, closes the modal, and then checks the first message shown and both MRU keys.

For the failing target I will add a row to the existing generate-failures test that uses /dev/full as the report path. The file opens without error, but writes or the final flush fail. So the writer has to check the stream state after flushing and closing, not just on open. Otherwise it reports success and stores the paths.

The edge cases I want the tests to pin down are these. A failed settings write must not turn a successful report into a failure. A truncated read must be exactly 4095 characters, not 4096 and not the full value. The garbage I generate is deterministic, so the row is repeatable. I also want the /dev/full case to leave the MRU untouched, the same as the other failure rows.